The Win32 and X11 editor links each carry their own copy of the logic that tears down an editor window while the host may still be running modal loops over it. The copies already differ in small ways and must be kept in step by hand. Both platforms should close an editor in the same, single way, so that a fix to the modal-aware shutdown reaches both at once.

Today `TModuleEditorLink`'s destructor resets `FDeliveryTimer` and asks `ModalLevelOf` for the native handle. At level 0 it calls its private static `DestroyWindows`, which resets the native window and then calls `CloseForm`, ignoring any exception. Otherwise it marks the form closing, hides the native window and ends the modal loops. It then releases both owners into raw pointers, so that an action that cannot be stored leaks the windows rather than freeing them under the running loops, and defers destruction with `WhenModalDepthBelow`. The X11 link does the same steps, but also holds its recursive mutex during the deferred destruction and signals `gone` afterwards. That is the duplication.

I'm moving this into a shared `CloseEditorWindows` in editor/EditorClose.h. It takes the native window, the form and the handle, plus an optional lock and completion callback for X11. The Win32 destructor then shrinks to one call. I must read the handle before moving `FNative`, because the helper needs it after it owns the window. The `DestroyWindows` declaration comes out of the header, and the include changes from common/ModalLoops.h. Tests should pin down three things: immediate destruction at modal level 0, native window before form; the deferred path firing only once the modal depth drops below the level; and the deferred path holding the lock and running the callback, for X11.